Glyphs are rasterised only when a character is first drawn. A text that brings many new characters at once, such as a dialogue line full of kanji, therefore stalls the frame in which it first appears. Callers need a way to warm a font's glyph cache ahead of time, for both handle-based fonts and the built-in font, without drawing anything. That way the cost can be paid during loading rather than mid-animation. It should fail the same way drawing does when the font or the text is missing.

Today FindGlyph builds a glyph through BuildGlyph the first time a character is looked up, and it stores the result in font.glyphs. The only way to reach it is through drawing. The built-in font is worse: its lazy creation sits inside DrawTextBuiltinFont, guarded by builtinFontTried. So nothing can touch that font without drawing with it. I want preloading to share exactly the path drawing uses, so a warmed cache really is the cache that drawing reads.

First I lift the lazy construction into a small BuiltinFont() helper that returns the raw pointer. The MakeFont arguments stay the same: "NULL", BUILTIN_FONT_SIZE, 4, 2, -1, 0. DrawTextBuiltinFont then calls the helper and keeps its -1 return for a null font or text. Next comes PrepareGlyphs, which walks the text with kit::NextCp932Char and calls FindGlyph on each character, throwing the glyph away. I use SIZE_MAX - at as the remaining length, so the walk stops wherever NextCp932Char decides the string ends, probably at the terminator. I call FindGlyph rather than BuildGlyph so that characters already cached are not built again and slots are not duplicated. The two public entry points, PrepareTextWithFont (through FindFont) and PrepareTextBuiltinFont, return -1 or 0 like their draw counterparts. Their declarations probably need adding to the public header.

A test should check that preparing a text and then drawing it adds no further glyphs. It should also check that preparing twice leaves the glyph count unchanged, and that a bad handle or a null text returns -1. Preparing before any draw should create the built-in font exactly once.